On the printed shipping label, the sender line ("发货人：" plus the company name) is printed at a fixed size with no limit on its length. A long company name runs past the right edge of the label frame and can be cut off. The sender line should stay inside the frame the way the address and unit values already do: it should shrink first and, if it is still too long, wrap to a second line. No characters of the name may be lost.

In CustomerDetails::drawLabel, the value fields already go through a lambda, printValue. It starts at size 13 and shrinks the text one step at a time, down to 9, until it fits between valueX and valueRight. If the text still doesn't fit, it cuts it into two lines printed 110 twips above and below the value's usual line, both above the rule. The sender line skips all of this. It is a plain printAt at left + 250 with size 12, so nothing limits how wide it gets.

I don't want to copy the fitting loop for one more call. Instead I'll turn it into a general printFitted that takes the x position, the largest size, and where the two lines go. The width becomes valueRight - x, so the sender, which starts further left, gets its full span. For values I keep today's placement, with the first line up by 110 and the second 220 below it, so printValue just wraps printFitted with valueX, 13, 110 and 220. For the sender the first line should stay where it is now, with no raise, and the overflow goes 240 below it. A raise of 0 and a gap of 240 keep it clear of the rows above and stay inside the frame's bottom.

The test should draw a label whose sender is 40 identical wide characters. It should check that every text op ends at or before the page width minus 400, and that all 40 characters appear across the printed pieces. That last check matters because the second-line chop loop could drop characters if the remainder is too long at size 9.